When a message box, file dialog or one of the word processor's dialogs asks the person something, the program's forms behind it stay live and look enabled. Real platform dialogs disable their owner. The forms should look and act disabled while such a dialog is open, and go back to normal afterwards.

AskPerson syncs the views and then hands the question to the right asker. MsgBox and FileOpen/FileSave go first, then PopupMenu, then Input, which only queues an answer and returns. After those come IsWordDialog and the fallback message. None of these paths touches the form windows, so they keep taking input behind the modal dialog. I'll use a scoped object in the header, WindowsBehindDialog, whose constructor disables the form windows and whose destructor lets them follow the model again. Being RAII, it also restores the forms when an asker returns early. A popup menu is not a dialog, and Input doesn't block, so both have to stay ahead of the guard. That means moving the MsgBox and file checks below them, so one guard covers every real dialog down to the fallback.

Disabling a window greys its labels, so labels need their own disabled text colour, set from whether the control itself is enabled. The early return in SetColors has to compare the whole palette now. A test should check that a form's label keeps its colour behind a MsgBox, and that the windows are enabled again once the dialog returns.